Several integration test suites that run against the demo provider each build the same StoredAccount by hand: mail host, IMAPS and SMTPS ports, and "ssl" security. When the demo account setup changes, every copy has to be edited in step. These suites should draw on one shared description of a demo account instead, while still signing in by password alone.

Right now the list-unsubscriber test's account() fills in email and mailPassword from its arguments and imapHost, imapPort, imapSecurity, smtpHost, smtpPort and smtpSecurity from m_provider by hand. The IMAP search escaping test, the compose tests and the scheduled send tests repeat the same block almost word for word. I am moving to a shared helper in the test support code, demoStoredAccount(provider, email, password), and each suite includes its header. The helper probably also fills in accessToken, because other suites will want the provider's API. These suites sign in without that API, so each one clears accessToken right after the call, with a short comment explaining why.

I am keeping each suite's local wrapper, such as account(), demoAccount() and accountOn(), so the call sites inside the tests stay untouched. I still need to check that the helper sets the same hosts, ports and "ssl" security as the hand-built copies. If it does not, these suites will start connecting differently. The tests should show that IMAP and SMTP sign-in still succeed with no token set.